The reopening preview and the stock re-carry preview repeat the same start-up steps. Each opens every database read-only, locates the installation and reports the failure, defines its own exit codes, and writes its own note when today falls outside the opening year. The two copies can drift apart, in exit-code meaning or in wording, and any later preview would need a third copy. Both previews should share one framing for these steps while keeping today's behaviour: the same codes, the same read-only guarantee, the same Italian messages naming the operation.

Today runPreview first calls db::openEveryDatabaseReadOnly so nothing in the installation changes, not even a journal rollback or a log-mode switch. It then wraps locateInstallation in a try, writes cannotFindInstallation(failure) to err and returns CannotStart (2). It keeps private constants WouldSucceed 0, WouldFail 1, CannotStart 2 and WouldSucceedWithWarnings 3. At the end, if withinOpeningYear(clock.now(), years) is false, it appends "Oggi la riapertura non si può eseguire: è possibile solo dal 1 gennaio al 31 dicembre <year>." to the note, adding a newline only when the note is already non-empty, and forces CannotStart. runRecarryPreview does the same with "il nuovo riporto" and lacks the warnings code. That is pure duplication.

I'll add a small preview_frame header. It will hold shared status constants, named PreviewWouldSucceed, PreviewWouldFail, PreviewCannotStart and PreviewWouldSucceedWithWarnings. It will also have previewedInstallation(options, err), which does the read-only switch and the location, prints the error, and returns an empty std::optional on failure. The third piece is noteOutsideOpeningYear(clock, years, operation, note, status), which builds the sentence from the operation phrase and overrides the status. An optional fits better than a throwing helper here, because the caller only needs to return PreviewCannotStart and keep going with *found. Passing the phrase lets both messages keep their exact current Italian text. I'm not folding the per-company status loops into the frame: their rules differ (re-carry fails on NotOpened when companies were named, reopening has the warnings code), so they stay in each file.

Ordering has to be kept. The read-only switch must still happen before locateInstallation touches anything. The opening-year check must run last so that CannotStart wins over WouldFail and the note still joins the empty-companies message with a newline. Once nothing in these two files uses run/window_load.h, I can drop that include and put it in the frame instead. I also need to check whether any other caller relied on the file-local constants.

Tests should pin down the exit codes 0–3 unchanged for both previews. They should cover the exact note text for each operation outside the opening year, on its own and appended after the "Nessuna azienda…" note. They should check the missing-installation message on err with status 2, and that no database is opened writable.